The helpers that compare a game screenshot against a full-window picture live privately inside the screens test. They load a TGA, stretch it over the window with bilinear sampling, check pixels within a tolerance, measure the share of matching samples, and wait until the picture appears. Other tests that need to check what the window shows cannot use them without copying the code. I want these helpers available to any test in the suite, with the screens test behaving exactly as it does today, so that picture checks stay consistent everywhere.

Right now the screens test defines everything in its anonymous namespace. `StretchedPicture` loads a TGA through `TgaImage` and, for a window pixel, bilinearly samples the decoded texture at the pixel centre, clamping texel coordinates at the edges. `matchesAt` compares one screenshot pixel against that expected colour, allowing `kTolerance` per channel. `shareMatching` walks a grid spaced `kStep` apart over the whole window and returns the fraction that match. `waitForPicture` polls the game's screenshot up to 200 times, 50 ms apart, until that share reaches the requested level. The same file also has `meanError` and `shareMatchingAtTheEdges`, which are specific to what the screens test asserts.

The need is reuse. Picture loading, stretching and waiting are general. Only the final comparisons are tied to this test. Another test that wants to assert "the window shows this picture" would otherwise copy the bilinear maths and the polling loop, and the copies would drift apart in tolerance or sampling. The code suggests an obvious split. The generic part is the picture class plus `matchesAt`, `shareMatching` and `waitForPicture`. `meanError`, `shareMatchingAtTheEdges` and the share constants `kWholePicture` and `kMostOfTheBackdrop` stay local because they express this test's expectations.

I'll put the class and the three functions behind a small header that includes `running_game.h` and `render/tga_image.h`, with the bodies in a matching source file. I could keep everything inline in the header, but that means pulling `<thread>`, `<chrono>` and `<cmath>` into every includer. It also leaves ordinary functions with external linkage defined in a header, which breaks as soon as two test files include it. So the header only declares them, and the class keeps just the trivial `loaded()` inline. The tolerance becomes an implementation detail of `matchesAt`, and the header comment says a per-channel tolerance applies.

One subtlety is `kStep`. `shareMatching` uses it, and so do `meanError` and `shareMatchingAtTheEdges`, which stay in this file. The constant therefore has to remain here, and the implementation file needs its own grid spacing for `shareMatching`. I must keep the two values equal. If they differ, `waitForPicture` would judge readiness on a different grid from the one the assertions then sample, and the tests could become flaky or lose strictness. Keeping the tolerance value and the 200 × 50 ms bound unchanged matters for the same reason.

Moving out of the anonymous namespace gives these names global linkage. I should probably check that no other test defines a `matchesAt` or `shareMatching` of its own. The test build target also needs to compile the new source file, and that still needs a look in the build configuration. After the move, this file can drop `<algorithm>`, `<chrono>`, `<cmath>`, `<string>` and `<thread>` and include the new header instead. It still needs `<array>` and `<cstdlib>` for the remaining helpers, which use per-channel differences.

No behaviour should change, so the test that pins this down is the existing Screens suite itself. It should pass unmodified, using the same thresholds, and a picture whose file fails to load should still show up through `loaded()`. If a second test adopts the helpers later, it should only need to include the header and link the shared source.